Several lines in the test sources and CLI option parsing run past the project's line-length limit: long EXPECT statements with streamed messages, a long test-case initializer, long for-loop headers and a long boolean initialization. The formatter flags them and they are awkward to read side by side. These lines should be wrapped to fit the limit, with no change in behaviour or test expectations.

In this file, two lines are too long. One is the table entry in TheLineSaysWhatIsKnown whose expected text is "big.iso  0 B of 200 MiB  1.00 MiB/s  3 min 20 s left  2 of 4". The other is the EXPECT_TRUE in ShowsOnlyWhileARetrievalRuns that streams status.ProgressLine().toStdString() as its failure message. I wrap them the way the formatter would. The initializer pair breaks after the figures brace, with the expected string on its own line, aligned under the opening brace. The streamed message goes onto a continuation line indented four spaces past the statement. I leave the string literal unsplit so the expected text stays easy to search for and compare.

The same cleanup applies elsewhere: the parallel retrieval tests (a startsWith check, a loop over TreePaths().mid(0, 12), a braced list of paths), the CLI tests (a Run call with its arguments, and an entryList check), and the has_inline_value condition in ParseCliOptions. Only the line breaks change, so nothing new needs testing. The existing tests should compile and pass as before. The one thing to check is that no string contents or arguments shift while rewrapping.